The snapshot test that corrupts the line directory of at5.snp is brittle and hard to diagnose. It matches the whole directory row, trailing columns included, so any change to those columns breaks it. When the status check or the no-steps check fails, the console is not printed. The test should depend only on the fields it corrupts and always show the console when it fails.

Right now the test reads at5.snp into a mutable string. It looks for the second directory row by its full text, "0 2 3 0 3" with the fixed column padding, and overwrites it in place with a row naming line 1. Then it checks three things separately. The status must be 2000, which streams nothing. The console must hold the out-of-range message for row 2 (value 1, range 2 to 2), which streams the console. No step may have run, which streams nothing. Only the fields up to the line number and its neighbour matter, so I cut the search text down to the leading "0 2 3" and its padding, and the replacement to "0 1 0" with the same width. That way the file length and the column layout stay the same. The ASSERT_NE that the row is found still guards the replace.

I keep snap const and write a patched copy. I join the three expectations into one EXPECT_TRUE that streams d.console, so every failure prints the console. Some of the other test files get the same treatment. The cost is that a failure no longer says which of the three conditions broke, but the console output usually makes that plain. The test should still pin down status 2000, an empty step list and the exact message text.